Voice-group rendering costs more than it should. Every chunk runs all four lane pairs even when only one or two voices are active. The per-sample loop keeps filter, envelope and gain state in object members, so it goes through memory instead of staying in registers. Every envelope step also tests for the end of its stage, even for voices that are simply decaying towards a sustain level. Render should be cheaper for small groups and for settled voices, and its output must stay bit-identical to rendering each voice alone, including the sign of zero in the mix.

Today Render fills the signal for all kLanes lanes, zeroing every lane past count. It then loads coefficients, states, envelopes and gain for all kPairs pairs into the members filters_, em_ and gain_. The sample loop steps every pair and, for every pair, does the full envelope step: a Select on the stepping mask, then GreaterEqual and LessEqual tests against the rising and falling masks, then a Bits check that may call Settle. Because that state lives in members that the loop reads and writes, the compiler probably cannot keep it in registers across iterations. With one voice, three of the four pairs do wasted work.

My plan is to make the loop a template on the pair count and on whether every envelope is settled. Render picks one of eight instantiations from a static table indexed by (count + 1) / 2 - 1 and the settled flag. Inside, the state for each pair becomes a local std::array of a small struct: filter lanes, envelope pair and gain. The members filters_, em_ and gain_ go away, and the load, settle and store helpers become static functions that take a chunk struct holding voices, count, voiceMix, m, p and steadyCutoff. I prefer this to keeping the members and only skipping pairs, because locals are what let the compiler keep the state in registers. Unrolling with the pair count as a compile-time constant helps it further. Because unused pairs are never touched, RenderSignals only has to zero the spare lane of an odd group, not the whole tail. I also add a guard that returns early when count is below 1 or above kLanes, since the table index would otherwise be out of range.

The settled path needs a predicate on the envelope. Settled holds in kDecay with target at or above a small floor, value above 0, and rate in [0, 1]. Under those conditions value + (target − value) · rate stays between the value and the target. The value therefore never drops to 0, and rising is false in decay, so the ended test could never fire and stepping is all true. Dropping the Select and the compare gives the same bits. Settled must be read after Latch, since latching may change the state. Latch moves into the per-voice loop together with Follow, which is fine because nothing before the first step reads what it changes.

Bit-exactness has a trap in the mix. The old code summed contribution[i] only for i below count. If I sum all 2·kPairCount lanes, the unused lane of an odd group adds +0.0, and that turns a −0.0 sum into +0.0. So I sum the first 2·kPairCount − 1 lanes and add the last one only when count is even.

Two smaller savings go in the filter. The input comes from the wave tables and is never NaN, so Step gets a template flag that replaces Sanitise of the input with a plain add of the offset. BoostPositive can use Max(fb·gain, fb) instead of Select on Greater. _mm_max_pd returns the second operand when the two are equal or either is NaN, so fb = 0 and NaN both come out as before. For negative fb, this relies on the gain being at least 1, which kPositiveFeedbackGain probably is; I need to confirm that. After this, Greater has no users and can be removed from both Double2 implementations.

Tests should compare grouped output with solo output bit for bit for every count from 1 to 8. They should cover odd counts where the mix sum is −0.0, groups that are all settled against groups where some voice ends its attack or decay inside a chunk, voices at the Settled boundary (rate exactly 1, target at the floor), a moving cutoff with steadyCutoff false, and ticks split into chunks at various p.